The read-only stream we hand WebView2 as the body of a bundle-file response is read by the runtime on a background thread. Because the stream is not agile, those reads are probably marshalled back and queued behind the user-interface thread. That makes serving bundle content depend on a busy UI thread. The runtime should read the stream directly on whatever thread it uses, for the stream and for its clones, and it should still work wherever that direct path is not available.

Today TBytesStream answers QueryInterface only for IStream, ISequentialStream and IUnknown. To COM it is therefore an ordinary apartment-bound object, and a call from the runtime's background thread probably goes through standard marshalling back to the thread that made it. Direct cross-thread calls would be fine here. The bytes are a shared_ptr to const data that never changes, and each stream or clone keeps its own FPosition, used by one reader. I want the stream to be free-threaded. I'll aggregate the free-threaded marshaler, created in the constructor with the stream as its outer IUnknown. IID_IMarshal gets forwarded to it, and IID_IAgileObject gets answered with our own IUnknown, since that interface adds no methods.

This means the constructor moves out of the header and a destructor has to release the marshaler. If CoCreateFreeThreadedMarshaler fails, I leave FMarshaler null and don't offer IMarshal, so the stream falls back to standard marshalling and still works. QueryInterface should clear *object before any branch, so the forwarded IMarshal path and the failure path both leave it well defined. Clone builds through the same constructor, so clones are free-threaded too. The header comment needs to explain the reasoning. A test should check that the stream yields IAgileObject and IMarshal, and that reads from another thread return the right bytes.